When `qzsettings` reports a usage error about a word the user typed, any control characters in that word go straight into the message. A line break splits the error across lines, which breaks the promise that usage errors exit with code two and print a single line. Control characters should print as visible escapes instead.

Today `StartError` hands its message straight to `std::runtime_error`. The usage messages quote the word the user typed, as in "check: unexpected argument 'x'", so whatever bytes that word holds land in the output. The test suite already pins down that usage errors exit with two and print exactly one line. An argument such as "x\ny\x01" would break that. I am moving the constructor out of line so it can rewrite control characters as escapes. A newline becomes \n, and other bytes get a hex form such as \x01. Doing this once in `StartError` covers every message built from a typed word, so each call site does not need its own fix.

The test should give `check` the argument "x\ny\x01" and expect 'x\\ny\\x01' inside the usual message text. That checks both a named escape and the hex fallback while the message stays on one line. Ordinary printable text must come through unchanged. The existing cases in the table already cover that. The command-line fuzz target, which the corpus now replays, probably exercises this path as well.